Settlement variants, the store settlement, and the bank and factoring returns each book accounting entries in slightly different ways. Only the standard settlement form's way can be produced today. These writers should all use one entry-building and batch-writing path, each with its own booking differences.

A second problem is the company's accounting batch living in another database. Under PostgreSQL it should commit together with the settlement. Under SQLite it must reach the other file after the commit, without being lost or written twice. Any delay or failure must be reported to the user.

Today `MontaLancamentosBaixa` builds a settlement row's entries with fixed choices. With Contabil "S" it builds a customer entry, on the Contratant when that is 1 or more. A "D" history swaps debit and credit. The interest history's account replaces the customer's code when `ctaJuros` is positive. With "S" or "A" and a nonzero `codContab` it adds a counterpart entry, which carries the cheque number. Both entries always end their text with the customer's name. The only variation it accepts is the Contabil value, the company, the ledger and the date.

The variants I now need to move onto this path each differ in one or two of those choices. Some do not book on "A". Some never use the Contratant. Some leave the name off one of the texts. Some do not swap on "D" or drop the cheque. One asks the user for the interest account before its transaction.

Copying the function per variant would soon drift apart. Adding loose boolean parameters would make the call sites unreadable. So I describe the choices in one rule value. Its defaults are the standard form's behaviour, so callers that pass nothing keep their entries.

The rule also decides whether each built entry is confirmed through TfoLancaContabil. That confirmation moves inside the builder, on by default. I still need to check that the standard form's caller does not also confirm the entries itself, which would show the dialog twice.

Asking for the interest account has its own edge cases. A typed value that is not a number asks again after a message. Cancel, or a result of 0, keeps the customer's code. When the rule asks for the account, `ctaJuros` is ignored entirely, so an answer of 0 does not fall back to the history's account.

The batch in another company's database is the harder part. In the same database, or in a PostgreSQL schema reached over the same connection, the rows can simply be written inside the caller's operation and commit with it. A separate SQLite file cannot share that transaction. Rather than risk a commit on one side only, I queue the movement in the titles database's own outbox, LoteCtbPendente, within the caller's transaction. Each movement holds the earlier settlements to remove and the new entries to write.

After the commit, and again at the next posting and at each entry into a company, queued movements are applied oldest first. Each is applied in one accounting transaction that also records the movement's key. A key already present is only marked as applied, so a crash between "aplicado" and the marking never writes a movement twice. A failure stops at that movement, leaving it and the later ones queued. The delay message leaves out the caller's own movement (`propria`), since that one is not late from the user's point of view.

Other pieces follow from this. The deferred-interaction class leaves the settlement-form code so other writers can use it. Postings collect their messages as `AvisoBaixa` and show them only after the transaction ends. This header gains `<optional>`. Every writer listed must go through `GravaMovimentoLote`, and each company entry point must call `AplicaLotesPendentes`.

Tests should pin down several things. The default rule must give exactly the old entries. Each rule field must change only its own aspect. The interest account must behave as described for an asked value, for 0, and for Cancel. On SQLite the movement must be queued, then applied once. Using `DefineEtapaLote` to stop right after "aplicado", a re-run must only mark the movement, without duplicating rows. A failing movement must keep itself and its successors queued.